The batch runner keeps its own private copy of the destination format list. It also repeats the lookup and bounds checks for the selected format index, which the engine side already has too. The jobs should read the same format table the engine uses, so the two cannot drift apart. Out-of-range behaviour must stay the same.

Right now BatchRunner::selectedExtension checks options.formatIndex against env_.formats itself. On a bad index it shows "Destination file format %d does not exist!" through the prompt and returns an empty string. selectedCode throws std::out_of_range with "List index out of bounds (%d)". Both index into a vector of FormatChoice that JobEnvironment owns, a copy built at start-up. I'm changing JobEnvironment::formats to a const reference to engine::FormatTable and removing FormatChoice. Both selectors then become single calls to engine::FormatExtensionAt and engine::FormatCodeAt. I'm not fixing this up locally with a shared helper inside jobs, because that would still leave a second table to keep in sync. The stdexcept include goes, since nothing here throws any more.

I still need to confirm that the engine helpers keep the same contract: the message and empty result for the extension, and a throw for the code. Whatever builds JobEnvironment must now pass a table that outlives it. SelectFormatByCode in the command-line parser moves to count() and rows(). Tests should cover indices -1, 0, the last row, and one past the end, for both selectors.